Every class that listens to message-router events repeats the same boilerplate: it stores a handler, registers it, and then removes it by hand in a destructor. A missed or wrong removal leaves a closure holding a dead object. Subscriptions should be released automatically when the owning object goes away.

Right now TvApplicationFont builds FLanguageHandler with MakeProc, registers it through MsgRouter->On(RouterKey(enLanguageChanged), ...), and its destructor calls RemoveHandler when MsgRouter and the handler exist. Ti18n, the Tvm view models and the dialog view models all copy this pattern, and each copy is a chance to forget the cleanup. I am moving all of them to an owned FSubscriptions member whose On(event, lambda) registers the handler and which drops the registration itself when it is destroyed. That lets the manual destructors go. It also means callers pass the enum straight to Notify instead of wrapping it in RouterKey, and to Payload instead of calling Value with a type.

In this file the constructor still checks MsgRouter before subscribing, and the destructor keeps only the Qt disconnect for FCultureConnection. The FLanguageHandler member probably needs to come out of the header. A test should show that after a TvApplicationFont is destroyed, a later enLanguageChanged notification does not call Apply through the old subscription. It should also check that construction with a null MsgRouter still works.